The server records relayed moves, game endings and results, but it keeps no summary of that activity for anyone to look at. Operators and the planned web pages want to see live standings that stay current as results come in. They also want counts of results recorded, of games ended by win, by a departed opponent or by concession, and of relay traffic, without having to re-read the database. At present there is nowhere to get this.

Right now RelayMsg forwards a packet to a partner whose back-link is mutual and then returns true. EndGameRlyMsg checks the end code and skips the rest if a result is already recorded. RecordConnectedLoss broadcasts both players' updated ratings. ProcGameRst writes the loser's record to disk through CDatabase and then sends updates. None of these feed any in-memory summary. The cleanest approach is to hook each place where the event has definitely happened. I note a relay only after SendTo succeeds. I count the end code in EndGameRlyMsg after the unknown-code rejection and before the RsltRecorded check, so every valid claim is counted, END_NO_WIN included. I publish the result right after the ratings are settled. A single central hook would not cover both result paths, because one has a live loser ClientData and the other has only a PlayerRecord.

That difference is why PublishResult needs an overload taking the record. In that overload the loser's name has to be cut at RECORD_NAME_SZ with strnlen, since the field may not be null-terminated. ProcGameRst publishes even when UpdatePlayerRecord fails. That is probably acceptable for the counters, but it deserves a look. Tests should pin down three things. One relayed message bumps the relay count only on success. Each valid end code increments its own kind. Both result paths update the standings for loser and winner by name and increment resultsRecorded exactly once.